The hostile-files tests for the verifier build their own scratch folder under the test binary directory, wipe it by hand in SetUp and TearDown, and hand-roll a signature line with the crypto library. Several other test suites repeat the same folder setup and the same signing code, each a little differently. I want this suite to share the common test helpers for temporary folders, signature lines and program launching, so the boilerplate lives in one place and the suites cannot drift apart. The tests should still check the same things.

Right now VerifyHostileFiles::SetUp builds dir as TEST_BINARY_DIR plus "verify-hostile-test", calls remove_all on it, and recreates "tree" inside. TearDown removes it again. signedLog builds a Crypto::Signature(2, true) by hand and appends "@SIGNATURE: " plus signatureText(2, true, 0). The seal and safe-paths suites do almost the same thing with their own folders and their own copies of this code. The shared TestSupport helpers now offer a TempDir, signatureLine with exactly those signature parameters, and modeOf, so this suite can use them too.

My plan is to give the fixture a TestSupport::TempDir member named folder with the prefix "trawlex-verify-hostile", and to set dir from folder.path(). Member initialisers run before SetUp, so SetUp only has to create the "tree" folder. A single create_directory is enough because the parent already exists. I am assuming TempDir removes its folder when it is destroyed, which is why I can drop TearDown. That needs a quick check in TempDir's destructor. The corelib/Crypto.h include can go once signedLog calls TestSupport::signatureLine, since nothing else in this file uses Crypto.

The launcher is changing as well. ProgramRuns::start becomes startProgram, which takes an extra argument before the prepare callback. I will pass {} there, as the safe-paths suite does, and probably it means "no extra environment". I should confirm that in ProgramRuns. The tests themselves stay the same: good.data has to verify, and the tampered copy has to be rejected. Each fixture instance gets its own fresh folder, so runs no longer depend on leftovers from a crashed earlier run.